The mysql and mysqldump programs are looked for only on PATH. There is no way to point the tool at a specific MySQL or MariaDB client folder, and the locator cannot search only a given set of folders. Users need a configured folder to be honoured on its own, and they need to see which programs a run will use.

ProgramaLocalizar tries each name in Pastas through QStandardPaths::findExecutable. If none is found, it tries again with an empty folder list, which means PATH. When Pastas is empty, that first pass already searches PATH, and the loop stops. So every caller gets a PATH fallback. A locator built on top of a MySQLPasta setting probably wants to check the configured folder strictly and search PATH in a separate step. I am adding a ComPath flag, defaulting to true so that existing callers keep the current behaviour.

There is one edge case. With no folders and ComPath false, an empty list passed to findExecutable would itself search PATH, so I have to return an empty string straight away. Otherwise the loop must stop after the folder pass when ComPath is false. The header comment needs updating too. Tests should pin down that a folder-only lookup never finds a program that exists only on PATH, and that the default still falls back to PATH.